Two benchmark programs each keep their own private copy of a file-writing helper and of a reader for a process's peak resident memory. The two memory readers are written differently: one uses stdio and one uses QFile. The benchmarks should share one definition of each, so their measurements match and a fix only has to be made once.

This benchmark file defines its own writeBytes, which writes a QByteArray whole or calls fail. It also defines its own peakResidentKb, which reads VmHWM from /proc/PID/status with fopen and sscanf and returns -1 once the process is gone. Another benchmark keeps the same writeBytes. Its peakResidentKb parses the same field through QFile and string splitting, so the two readers could disagree on odd input. The shared header already has residentKb, which reads VmRSS from /proc/self/status in the same stdio style. I'll generalise that into one reader that takes a pid string and a field name. residentKb and peakResidentKb then become thin wrappers over it.

I'll put writeBytes in the header too, which needs QFile included there. Then I delete both local copies. The shared peakResidentKb takes long long, so the qint64 pids callers pass should convert without trouble. Callers should also still see -1 when the status file cannot be opened or the field is missing. A check should confirm that both benchmarks still build and report the same peak figures as before.